In the main window, the load and resize steps swallow every failure without a trace. If reading the INI, building the node buttons, sizing the window, resetting the date pickers or filling the modality list fails, startup carries on and the debug log records nothing. Form_Resize and Mark All fail the same silent way. The grid-setup error report shows the real message only for standard exceptions and misses everything else. Each step should still be allowed to fail on its own. But every failure should leave a debug-log entry naming the procedure, with the error number and description, so problems in the field can be diagnosed.

Form_Load runs each of its stages through a small Step helper. Step calls the lambda and catches everything, so the next stage always runs. The same helper wraps Form_Resize in resizeEvent, showEvent and moveEvent. Its catch block is empty, so a bad INI value, a failure in LoadNodeButtons or a problem with the date editors leaves nothing behind. mnuMarkAll_Click has the same empty catch around forward::SelectBatch. The SetUpGrid call does report, but only for std::exception, and it always uses number -1. Anything else thrown there, such as a toolkit error with its own code, escapes Form_Load.

I don't want to change the recovery behaviour. Each step standing alone is deliberate, and a failed resize must not break event handling. What's missing is visibility. The window already has log_ with LogDebug, so that is the sink. The question is how to turn "whatever was thrown" into a number and a description. The search handlers here call search::CurrentToolkitError() inside catch (...). The connection test carries its own three-branch catch for dicom::Error, std::exception and the rest. I'm moving to one shared translator, dicom::CurrentFailure(), which returns a Failure with number and description. So that test collapses to a single catch (...), and cmdSearch_Click, ApplySearchOutcome and Send switch to the new name. Writing a std::exception catch in Step instead would lose the DICOM error codes and duplicate the mapping again.

Step will take the log and a procedure name, and it will log "procedure: number - description" at debug level. Form_Load passes "Form_Load" for every stage. The three event handlers pass "Form_Resize", which matches the routine actually failing rather than the Qt event. I'll keep the procedure as a std::string_view and build a std::string for the message. The LogDebug result is discarded with a (void) cast, since a logging failure inside a catch block must not alter control flow. Probably LogDebug itself shouldn't throw, but that needs a look. If it can, a throw from the catch in Step would escape the event handler. The SetUpGrid catch widens to catch (...) and passes failure.number and failure.description to ReportError, so non-std exceptions are reported too, with a proper code instead of -1.

For mnuMarkAll_Click, the behaviour stays "a failure only stops it". I'll just log the description under the procedure name and leave out the number, as the existing comment treats it as a partial stop rather than an error.

Edge cases: CurrentFailure is called inside an active catch handler, so there is always a current exception to inspect. It must cope with unknown types and return some generic number and text instead of rethrowing out. Resize events can fire often, so a persistent failure in Form_Resize will log repeatedly. That is acceptable at debug level, but worth noting. Other callers of search::ToolkitError and search::ArchiveAddress elsewhere, such as the benchmark that now uses dicom::ArchiveAddress, need the same rename. I should check there are no stragglers.

Tests should pin down three things. A step that throws is logged with its procedure name, number and description, and the following steps still run. A non-std exception from SetUpGrid reaches ReportError with the translated number rather than escaping. A throw inside Form_Resize, triggered from any of the three window events, is caught and logged under "Form_Resize".